When stepping through a wizard or property sheet, the dialog changes size from page to page whenever a later page is bigger, so the Next button jumps out from under the mouse. The sheet should be as large as its largest page from the first page on, even for pages not yet built.

Right now SheetBase::activate builds the requested page with ensureCreated and shows it in m_stack. The stack's size follows only the pages that exist so far, and pages are built lazily. When a wider page comes along, the dialog grows, and the buttons below the stack move. Sizing only to built pages can't fix this, because the big page may not exist until the user reaches it. Building every page up front would defeat the lazy creation. Instead I'll measure each page's template without keeping it. I'll add UiTemplate::sizeHint, which loads the form into a throwaway QWidget and returns its sizeHint, or an empty size if loading fails. SheetBase takes the largest of these and sets it as the stack's minimum size.

Loading a template means building a whole form, so I'll cache results per templateId in a std::map m_measured. Every activation that builds its page runs the fit, and each template is measured once. I start from the current minimum and use expandedTo, so the size never shrinks. That also covers pages added later and templates that fail to load. The header needs QSize and map includes. A test should run a wizard with one wide page in the middle and click Next through it. It should check that the dialog size stays constant, that Next keeps its screen position on the step to the second page, and that the wide page gets its full width.